The same small helper that creates a named widget is copied into the anonymous namespace of every magic-item and picker form source, including this L3 form. The copies can drift apart. Each form should get the helper from one shared place and behave exactly as it does today.

This form's constructor uses a local template `Make<T>(parent, name)`. It news a widget of type T under the parent, sets its object name from a Latin-1 C string, and returns it. Identical copies sit in the L1, L2 and generator forms, in the spells picker and in the item-pick forms. I'm moving the template into a shared header under a `formparts` namespace. Here I include that header and pull the name in with `using formparts::Make;`, so every existing `Make<...>` call in the constructor compiles unchanged. The alternative is qualifying every call site. That would touch far more lines for no gain.

Behaviour must not change, so the object names have to stay identical. Code or styles may look widgets up by those names. Where the same add/remove/clear button box is built, the shared header also gets a maker for it. This form doesn't appear to need that maker, so it only uses `Make`. A test should check that the form's widgets keep their object names after the refactor.